The update file and the problem report are fetched from one fixed server address, so they cannot be sent to a test or staging server without rebuilding. Users and testers need a per-user setting that points them at another server, with the built-in address used when the setting is empty. Tests also need a way to see every web address the program opens, without a browser starting. Today only the plugins page allows this.

Today OpenAddress hands its argument straight to ShellExecuteA. A test cannot stop that call, so CPagePlugins carries its own AddressOpener pointer just so its test can record the plugin URL. Every other page that opens an address would need the same hook. I am moving the hook into OpenAddress itself: a file-local function pointer that starts out as the default handler, and SetAddressOpener to swap it. The swap returns the previous opener so a test can put it back. Passing null restores the default rather than leaving a null pointer to be called. The plugins page then drops its member and its setter and just calls OpenAddress. Its test uses a recorder from the shared test support, probably one that installs itself and restores the earlier opener when it goes out of scope.

For the server, ServerAddress reads "strServerUrl" from kSettingsKey under HKEY_CURRENT_USER. It falls back to VELTRIN_SERVER_URL when that value is empty, strips any trailing slashes, and appends a path such as kUpdateInfoPath or kReportPath. Both paths begin with a slash, so the stripping avoids a doubled one whether or not the user typed a trailing slash. The update check and report code still need a look so they build their addresses this way. Tests should pin down the fallback, a custom value with and without trailing slashes, and that a null opener restores the default handler.